The debug logs window has eight tabs, and they do not fit in one row. Today the tab control scrolls with arrow buttons, so some tabs are out of sight until the user scrolls to them. Every tab caption should stay in view, wrapping onto more rows as needed.

TformDebugLogs builds pageControl as a QTabWidget with setUsesScrollButtons(true). The comment there says tabs that do not fit scroll and never wrap. With eight tabs and translated captions, some tabs hide behind the arrows. The sizing test already flags "tabs need scroll arrows" for QTabWidget when the caption widths add up to more than the control's width. QTabWidget has no multi-row mode, so I am switching to the project's TMultiRowTabs control, which wraps tabs that do not fit. The header member type changes with it, and QTabWidget leaves both the include and the forward declaration.

Callers rely on currentChanged, widget, indexOf, count and setCurrentIndex. I still need to check that TMultiRowTabs offers these. The end-to-end test clicks at tabRect on the control itself rather than through tabBar(). The sizing test has to walk TMultiRowTabs pages too. It should pin down that each caption fits within its tabRect and that each tabRect lies inside the control.